When a run file is saved into a shared, group-writable data folder, its recordings folder gets only the run file's read bits as search bits. Under one operator's umask, a fellow group operator who may delete the run file still cannot delete its recordings. Whoever may delete the run file should be able to delete its recordings too.

Today `save` ends by giving the recordings folder the run file's mode plus the read bits shifted down to execute bits. The folder is openable by whoever may read the run file, but it is writable only according to the run file's own write bits. In a setgid, group-writable language folder such as 02770, a run file saved with umask 022 is 0644. Another group member may unlink it, yet the recordings folder ends up 0755, so that member cannot remove the recordings inside it.

I want to grant group and other write on the folder only where the holding folder grants that class write and the run file grants that class read. I get this by taking the parent's mode and masking it with the read bits shifted to the write position. If the parent's mode can't be read, it falls back to zero and nothing is added. Granting write without read would be pointless, which is why the row with a 0600 run file in a 02770 folder stays 0700.

The test needs a language-folder mode column. The old rows get 0700 there and keep their expected modes. The new shared rows pin down 0775 for a 0644 run file, 0770 for 0660 and 0700 for 0600.